A circular gauge band read from a damaged chart file can break drawing. A start and end many times round the dial, or an infinite end, give a nonsense sweep, and a large negative band size throws the inner edge far beyond any pixel coordinate. With a gradient on top, the draw can overflow int arithmetic or take far too long. Such a band should simply draw as at most the whole circle, with every point inside the pixel limit, and finish quickly, so one bad file cannot stall or corrupt the chart.

Today `TCircularGauge::DrawBand` takes the sweep as `std::abs(RoundInt(end - start))`. For a band from -1e9 to 1e9 the difference is far past anything a dial can show and may not even fit an int. For an infinite end, rounding to int has no meaningful result. The outline loops walk one point per degree from `rb` to `rc`, with `c` being `b + sweep`, so a huge sweep means a huge polygon. The inner edge scales the radius by `exp(-VertSize * 0.01 * e * Rad)`. With a size like -100000 that factor grows without bound, and adding `RoundInt` of it to the centre overflows.

I cap the sweep at 360 degrees, computed in double with `Round` and `fabs` before narrowing, since a band can never cover more than the whole circle. That keeps the point count small however wide or infinite the range is. For the points, I put both edges through one small helper that works out centre plus offset in double and clamps the rounded result with `ClampPx` from the canvas geometry header. That way the centre addition itself cannot overflow. Clamping only the offset would still leave the sum at risk. I keep the exponential inner-edge formula as it is, so ordinary bands look unchanged.

The polygon's bounding box can still be enormous once clamped, and the gradient fill then works over that box. So `GradientFill` in the 3D canvas needs its own limit, cutting an oversized rectangle to the clip box; that belongs with this work. The test should build a band from -1e9 to 1e9 with size -100000 and a visible gradient, draw it, then set the end to infinity and draw again. Both draws must complete without overflow or a long stall.